The screen size is kept privately inside the GDI layer, and only GDI functions can read or set it. GetDeviceCaps(HORZRES/VERTRES) reports 240 × 320 unless something calls the GDI-specific setter. The screen's dimensions are a property of the display, not of GDI. Other parts of the platform need to read and set the same value, so the screen size should live in one shared place that every subsystem agrees on.

Right now this GDI source keeps a file-local Screen struct holding a mutex and a SIZE that defaults to 240 × 320. TheScreen() hands back a function-static instance, and plat::gdi::SetScreenSize and plat::gdi::ScreenSize lock the mutex to write or read it. GetDeviceCaps answers HORZRES and VERTRES from that. Because the value is owned here and declared in the public plat/gdi.h header, any other subsystem that wants the screen size would have to depend on GDI or keep its own copy. Two copies could drift apart. I'd rather have one owner that the display code provides, and GDI simply asks it.

So I'm deleting the Screen struct, both accessors and their declarations in the header. I'm including plat/display.h and having GetDeviceCaps call plat::ScreenSize(). That drops the <mutex> include here. Locking now depends on however the display side guards the value, which I still need to check, along with whether its default is still 240 × 320. The existing test relies on that default. The test switches to plat::SetScreenSize, and it should still pin down that HORZRES/VERTRES start at 240/320, follow a change to 480/640, and are restored afterwards so later tests see the default. Unknown indexes should still return 0. Any other callers of the old gdi-namespace functions need updating too.